The grid keeps its own record of every setting and colour given to setMember and hands that record back through member(). This record can drift from what the grid actually shows. Drop it: the grid's appearance should be the only state kept.

Right now setMember looks up the member's index in kGridMembers and throws the invalid-argument error if it is unknown. It then checks the value, applies it through applyMember, and also stores a normalised copy in members_: a bool for Boolean kinds, an int otherwise. member() does the same lookup and returns that stored copy. So there are two sources of truth, and if anything changes the look without going through setMember, member() reports something stale. The copy exists only to serve member(), so I am removing both the getter and the std::array, which also lets the array include go. The other option would be to derive member() from the live widgets and delegate. That would need per-member readback code, and no caller seems to need it.

setMember shrinks to the lookup, the throw, and a call to applyMember with the checked value. Anything that calls member() probably needs a look and must be updated, including tests. A test should still confirm that an unknown member or an out-of-range value throws, and that valid values change what the grid shows.